Restoring a save state loses key presses that were sampled but not yet delivered to the application, because those wait for later ticks. The core therefore has to declare its states incomplete, and that rules out run-ahead and netplay. Rewind and run-ahead restore every frame, so a press can simply vanish. States should carry the pending key events so that restores replay input exactly. States written before this must still load.

Right now retro_unserialize clears m.input.key_event_queue and sets delivered_held_key_mask to the restored held mask. The payload doesn't include the queue, and the core reports RETRO_SERIALIZATION_QUIRK_INCOMPLETE. Keys pressed together in one frame are delivered one per tick. If several go down in a frame and a state is saved before the rest arrive, restoring it drops the ones still waiting. The fix is to serialize the pending key events, oldest first, as a new final payload part after the queued sounds. Each event is the pressed flag plus the key code. Then the unserialize hook can stop clearing the queue and stop resetting the delivered mask, and the quirks become zero.

Older states that end before this part need to decode with an empty queue and with the delivered keys equal to the held ones. That is how they always behaved, and it matches how parts 8 and 9 are optional tails. The header comment needs to describe part 10. The payload tests should fill the queue and check it round-trips. They should also check that a payload truncated by the key-event bytes still reads. An entry-point test should press three keys in one frame, save while some are still waiting, run until all four events are counted, restore, and check that the count doesn't drop below four.